Every staff and topology data class (persons, roles, domains, servers, systems and the systems' base levels) writes out the same handle mechanics by hand: the reference count, the copy constructor and destructor, the assignment steps, the invariant check after assignment, and the dirty and deleted flags the caches use. The copies are long and easy to let drift apart, and each new class has to copy them again. I want these mechanics written once, so that each class keeps only its own members, accessors, invariant texts and keyword text. What callers and the caches see must stay exactly the same.

Today a class such as KelServerData holds its level as a KelDataHandle<Rep> _pRep over a nested Rep, and its source file spells out the rest by hand. Release() and RefCount() forward to the handle. The copy constructor copies the handle. operator= calls _pRep.Assign with a self-assignment flag and then _pRep.Check(_assert_invariant()). IsDirty, MarkClean, MarkDeleted and IsDeleted read or write _dirty and _deleted on the Rep. The header comment already states the promise these classes share, but each class carries its own copy of the code behind it. Levels built over a base probably repeat a variant of the same code that also assigns the base and combines the dirty flags.

The handle itself cannot absorb this. It knows neither the class's invariant nor the virtual interface the caches call. So I am adding class templates parameterised on the derived class. A common part holds _pRep and offers RefCount, Release, R, Set, SetNull, and a Checked step that casts to Derived and checks Derived's _assert_invariant. A root template adds the virtual interface: a virtual destructor, a pure StreamKeywordDelimited, MarkClean, MarkDeleted (defaulting to true), IsDeleted and IsDirty. It also offers an Assign that shares the other object's Rep and then checks. A level template derives from both Base and the common part. Its MarkClean cleans Base first and then itself, and its IsDirty is true if either one is dirty. Its Assign requires a non-null _pRep, assigns the Base part, takes the other object's Rep and then checks. The common part deletes its own copy-assignment, so each class still writes operator= as a call to Assign. Keeping that operator on the class means it returns the class's own type.

A level object contains two _pRep members: its own, and one inherited through Base. A plain other._pRep would be ambiguous, and so would R(). That is why HandleOf casts to the specific part before reading the handle, and why the level template brings _pRep, R, Release, Set and SetNull in with using-declarations. Self-assignment still passes &other == this to the handle, so it changes nothing. The root's destructor is virtual, while the part's destructor stays protected and non-virtual, so deleting through the part is not possible.

A class cannot name its own nested Rep in its base-class list, because the class is still incomplete at that point. So each Rep has to move to namespace scope: KelServerData::Rep becomes KelServerRep, and its site definition moves with it. Each class's source file then shrinks to constructors that forward to the base constructor (member, null flag, value), plus its own accessors. The header needs <iosfwd> for the std::ostream in StreamKeywordDelimited. Every class header still needs a look. Declarations that duplicate the inherited virtuals have to go, and each root must now implement StreamKeywordDelimited, because the base declares it pure.

Failed checks must still name the class's own file. That file comes from the Rep's site, which stays per class, so the message should be unchanged, but I want to confirm it.

Tests should pin down the following. Copying shares the Rep and raises RefCount, and destroying a copy lowers it again. Self-assignment leaves the count and state untouched. Assignment shares the other object's Rep and runs the invariant. Setters mark the object dirty and MarkClean clears it. On a level, IsDirty reports a dirty Base, and MarkClean cleans both the level and its Base. MarkDeleted() with no argument marks the object deleted and MarkDeleted(false) undoes it.